When the test harness runs the whole tool, it stops it at the same hang limit used for a single test. A full run makes every picture, which can take over a minute under the sanitizers on a loaded two-core machine. Such runs get killed and reported as hung even though they are still working. A full tool run needs a limit that fits its real workload.

RunTool spawns the tool with posix_spawn and reads its output from a pipe until a deadline at now plus kHangSeconds. If the tool is still going when the deadline passes, it is marked hung. Otherwise WaitForExit waits for it, again with kHangSeconds as the limit. A status of -1 means the tool is killed with SIGKILL, reaped, and given a note saying it was still running after kHangSeconds. kHangSeconds is the budget for one test, but this call covers a whole run that makes every picture. Under sanitizers on a slow machine that work can pass the limit without anything being wrong.

I would rather not raise kHangSeconds itself, because that would also loosen the limit for every single test that uses it. Instead I compute a local hang_seconds equal to five times kHangSeconds inside RunTool. That one value has to feed three places: the read-loop deadline, the WaitForExit limit, and the number in the stopped message. Otherwise the message would report the wrong time. The int cast in the message still truncates any fraction. A test should check that a truly hung tool is still stopped and that the message names the longer limit.